Captions beside fields and values can be squeezed and cut short with "…", so a caption like "Unidade Executora" may not be fully readable. Captions should always show their whole text, and long values should still be elided.

Today `rotulo` in this file builds its captions as an `ElidedLabel`. That class exists to cut long values with "…" and show the whole text in a tooltip. A caption is a different kind of label. It is short, fixed text, and when the layout squeezes it, the caption itself gets elided. The same mix-up happens with `RotuloPintado`, which is used for both captions and values elsewhere. I'll make captions plain `QLabel`s and give each one a minimum width equal to its sizeHint width, so the layout cannot shrink it below its text. Values keep elision, so a long value still cannot widen its window.

This file then no longer needs the elided_label.h include. The shared helper gets a caption variant, `LegendaPintada`, and the caption call sites switch to it. The test should check that the width of each caption (LabelEmail, LabelSenha, LabelNumero, LabelUnidadeExecutora) is at least the horizontalAdvance of its text, even when a very long unidade value is present.